The header's one-line logging helpers (error, warn, info, debug) run past the line width the rest of the code keeps to. They should be wrapped to the project's formatting style so the formatter reports no differences and the header reads like its neighbours, with no change in behaviour.

The four inline helpers each call write with their own Level and pass target and message through unchanged. Each is written as a single line, and that line is longer than the width that other code in this reformatting pass is wrapped to. Several neighbouring files are getting the same treatment: long signatures and expressions broken, comment columns realigned, include blocks reordered. So the cause is only layout, not logic.

I'll give each helper a multi-line body, with the brace at the end of the signature and the write call indented inside. I won't turn them into a macro or one template keyed on Level. That would change the API that callers use by name, and it goes beyond a formatting task. Nothing else in the header needs to move, and the comment on the log-domain filter stays as it is. No new test is needed, because behaviour is identical. What matters is that the build still compiles and that the formatter check passes cleanly on this file.